The diary charts show all their text in fixed German: the chart captions (Serien, Ansagen, Trefferlage, Verteilung), the axis titles, the series and bar-set names in the legends, and the date patterns on the time axis. None of it can be translated, so users running the app in another language see a German-only chart view. The same is true of the CSV export, the printed pages and the group report. Every user-visible chart string should be translatable, the date axis should follow the translator's preferred day/month order, and German output must stay the same when no translation is loaded.

Right now DiaryChartSet builds its charts from QStringLiteral constants. The constructor passes literal line names and value-axis titles to makeTimeChart. makeTimeChart sets the time axis title to a literal "Datum". makeHistogram names the bar set and both histogram axes "Schüsse" and "Ring". caption returns one of four literal words by index. fillTime picks either "MM.yyyy" or "dd.MM.yy" as the QDateTimeAxis format, depending on whether the span exceeds kYearMs. The German source text is compiled in and never passes through Qt's translation machinery, so an installed translator cannot reach any of it.

I am wrapping each user-visible string in QCoreApplication::translate with a fixed context instead of using tr(). DiaryChartSet looks like a plain class rather than a QObject, and caption does not use any members, so tr() is probably not available there. Adding Q_OBJECT only to get tr() would be a heavier change. I use "ankerblick::DiaryChartSet" as the context, which is the name tr() would give if the class were a QObject in that namespace. That keeps the .ts entries grouped the way lupdate would group them anyway. The other modules in this effort take the same approach with their own contexts: DiaryExport, PrintContent and GroupReport.

The two date patterns are a separate case. They are not prose; they are QDateTime format patterns. Routing them through translation lets a translator reorder day and month, or change the separator, for their language. The risk is that a translator renders them as words, so the translator notes should say they must remain valid format patterns. In this change they sit under a "DiaryCharts" context rather than the class context used by the rest of the file. I need to check that this matches what lupdate extracts and what the .ts files expect, so they do not end up orphaned or split in a confusing way. The numeric label formats such as "%.0f" and "%.1f" stay as QStringLiteral because they are printf patterns, not text.

Several edge cases matter. "Schüsse" contains a non-ASCII character, so the source must be read as UTF-8. With Qt 6 translate treats the source text that way, but a lookup only matches if the .ts source encoding agrees. Translation happens when the chart set is built, when fillTime runs, or when caption is called. A language switch at runtime therefore will not relabel charts that already exist, which matches how the rest of the app resolves strings at creation time. caption still returns an empty QString for out-of-range indices. With no translator installed, translate returns the source text, so German users see exactly what they see today.

This file also needs QCoreApplication included if it does not already pull it in indirectly; I should check. The translation source files need regenerating so the new contexts appear, and the existing German strings become the source texts that translators work from.

A test should install no translator and confirm that every caption for indices 0 to 3, the axis titles, the legend names and both date formats match the current German strings exactly. That pins the no-regression behaviour. A second test could load a small test translator for the class context and check that caption(0) and the time axis title change, while the label format stays "%.0f".